Several test files each carry their own helper for picking a free loopback port for a test server. Two of them use QTcpServer and one uses raw sockets. The copies can drift apart, and each file pulls in networking headers only for this. The tests should share one way of asking for a free loopback port. A failure should still be reported as port 0, as it is today.

Today this file has a file-local freePort() that opens a QTcpServer, listens on QHostAddress::LocalHost with port 0 and returns serverPort(), or 0 if the listen fails. The harness that sets up the run.sh machine calls it for m_port and fails with "no free port" when it gets 0. The server-scripts tests hold an identical copy. The OwnServer helper instead binds a raw AF_INET socket to INADDR_LOOPBACK, reads the port back with getsockname, and closes the socket. Three copies of the same idea is the problem. I move it into a shared support header next to socketfolder.h and testdb.h, with one function, freeLoopbackPort(), and each caller includes it.

Once the local helper goes, this file no longer needs the QTcpServer and QHostAddress includes, so I drop them. The callers' check for 0 stays as it is, so the shared function must keep returning 0 on failure. Whichever implementation the shared function uses, it should return a nonzero loopback port that is not listened on at that moment. It still cannot hold the port until the server binds, so there is a small race, the same as before. A small test could check that two calls each return a nonzero port.